The contact walk and the group walk each carry their own copy of the code that fetches the next PC-storage row from the database. The two copies are identical except for the table name and the record type. Any fix to locking, error codes or how a walk ends therefore has to be made twice, and the copies could drift apart. I want a single place that does "give me the PC row after this id and end the walk if there is none". Contact and group walking must behave exactly as they do now, including the result codes and the resetting of the walk.

Today `contactAfter` and `groupAfter` both fall through to a PC-storage database path once they are done with the in-memory branch that walks a map iterator. That path takes the `pcdb::lock()` guard and fetches `pcdb::db()`. It returns `VELK_E_NOT_STARTED` if the database is missing. It prepares a `Stmt` of the form "SELECT id, record FROM … WHERE id>?1 ORDER BY id LIMIT 1" and returns `VELK_E_DATABASE` if preparing fails. It binds `after` and steps once. On `SQLITE_DONE` it resets the walk to `Walk{}` and returns `VELK_E_NO_ENTRY`. Any result other than `SQLITE_ROW` gives `VELK_E_DATABASE`. On a row it reads the id from column 0 and decodes the blob in column 1 into `out` with `fromBlob`. The only differences between the two copies are the table, `pc_contacts` or `pc_groups`, and the output record type.

The duplication has a plain cause. The two functions repeat the same code, and nothing shared was pulled out for the part that is independent of the record type. What comes after the fetch does differ. Contacts call `terminateFields` and set `index` and `storage`. Groups null-terminate `name` and set `id` and `storage`. So only the fetch can be shared, and the post-processing stays in each caller.

I'll write a function template over the record type. It takes the SQL text, `after`, the output pointer, the caller's `Walk&`, and an out-parameter for the row id, and returns a `VELK_RESULT`. `fromBlob` is probably overloaded or templated per record, so a template lets each instantiation pick the right one. I pass the full SQL string rather than a table name. That way no SQL is built from pieces at runtime, the queries stay as literals that can be read in the callers, and the comment on the helper can describe the query shape it expects. Another option is a callback for the post-processing, but that would hide the small per-type tails and gain nothing. Returning the id through a pointer keeps the caller's conversions as they are now: `static_cast<std::uint32_t>` for contacts and `std::int32_t` for groups.

One detail needs care. The lock is scoped to the helper now, so it is released before the caller runs `terminateFields` or writes the name terminator and the fields. Those steps touch only `out`, which is the caller's buffer, so moving them outside the lock looks harmless. The walk reset on `SQLITE_DONE` still happens under the lock, just as before. The caller relies on `VELK_OK` being zero and the error codes being nonzero, since it uses `if (VELK_RESULT r = …) return r;`. That matches how the result is tested elsewhere, but I should confirm that `VELK_OK` is 0. The id is initialised to 0 in the caller and is only read when the helper returns OK.

Nothing else should need changing. The helper sits just above `contactAfter`, after `pcContactCount`, so it is in scope for both callers. `Walk`, `Stmt` and `fromBlob` have to be declared before that point, and they already appear earlier in this file, so that should hold.

Tests should pin down the behaviour at the boundary for both contacts and groups in storage 2. A walk over several rows should return them in ascending id order, with `index` or `id` equal to the row id and `storage` set to 2. Stepping past the last row should give `VELK_E_NO_ENTRY` and leave the walk reset, so that a fresh walk starts from the beginning again. Calling before the database is started should give `VELK_E_NOT_STARTED`. A record whose name field is full should still come back null-terminated.